When another program rewrites the save file that is open in the editor, the editor keeps working from the old bytes and never learns of the change. A user who saves afterwards may silently overwrite the other program's work. I want the editor to notice the change and ask whether to reload the file or keep editing. A reload should read the new contents under the same file name, start the edit history over, keep an active comparison with another save, and report that the file was reloaded.

Right now the only way to load bytes is `Open`. It calls `Copy().Open` with a name, stores the bytes in `S().base`, and then resets `S().other` and clears `S().differences`. That suits a fresh file. It is wrong for the same file changed on disk, because the user loses a comparison they set up. So I want a separate `Reopen(bytes)`. It passes `Copy().Image().Path` as the name, so the name stays the same. It replaces `base` so that the change tracking measures from the new on-disk state, and the history starts over. It keeps `other`, then recomputes the differences against the new working copy. It returns false when the bytes cannot be read as a save, just as `Open` does.

`Recompare` sits in the comparison section, which comes later than `Open`. I move it up beside `Open` so `Reopen` can call it without a forward declaration. It only runs `CompareSaves` when `S().other` is set, so a reopen with no comparison does nothing extra. One thing to check is whether a failed read leaves the working copy in a half-changed state. That depends on how `WorkingCopy::Open` behaves, and I still need to look.

The script side needs `reopen` bound in `EMSCRIPTEN_BINDINGS`. It also needs the prompt strings in `Texts()` under `ask`: the changed-on-disk question, the reload and keep-editing answers, and the reloaded status. The constants for those strings must be defined elsewhere. Detecting that the file changed on disk belongs in the front end. A test should check four things: after a reopen, differences reflect the new bytes against the retained other save; `base` equals the new bytes; the file name is unchanged; and unreadable bytes return false.